When the edit transaction cannot start, writing a softkey gives no sign of it. The caller goes on as if the values were stored. Softkey writing should report that failure so that the window and the command-line tool can show the error. The command-line tool should also exit with a failure code instead of reporting success.

Today WriteSoftkey returns void. It calls StartEditing and ignores what comes back, then opens kHomeRegistryKey and writes the label, command and parameter through WriteStringIfShown. StartEditing now returns a Result, and other callers such as UndoLastSnapshot are starting to check it. The command-line tool is moving to exit codes taken from operation results rather than from counting printed messages. A void softkey writer leaves the tool with nothing to base its exit code on. I will make WriteSoftkey return Result and pass back the StartEditing failure as it is.

I will keep the documented behaviour that a number other than 1 or 2, or a missing key, stores nothing and still counts as Ok. The WriteStringIfShown calls stay as they are, because this change is only about the transaction start. The header comment and its declaration need updating. Callers still need a look so they check the result instead of dropping it. A test should pin down three things. A failing StartEditing gives a failed Result and writes nothing. An out-of-range n is Ok. A missing key is Ok.